The name-table readers for "K7.csb" scripts and ".bns" companions return bare integers with opposite conventions: 0 means success for one and 1 means success for the other. Callers compare against magic numbers, which makes them easy to misread or mix up. Each reader should report a named outcome that callers cannot confuse, with the same numeric values and the same behaviour as today.

Right now `readK7Script` returns `int`. Its meanings (read, cannot open, entry lost) live only as file-local constants in its source file, so callers cannot use them. `readCompanion` does the same with its own local constants, but there 1 means read and 0 means unreadable. Callers therefore write raw comparisons: `SoundBank::readNames` checks `!= 1` and `!` on the result, the fuzz harness checks `== 0 || == 2`, and the benchmarks and tests compare against 0 and 1. Nothing stops a K7 result from being compared with a companion value.

I'll give each reader its own scoped enum declared next to `NameTable`. I'm not just moving the int constants into the header, because that would leave the two readers' results interchangeable. The underlying values stay 0/1/2 and 0/1, so the numbers keep their current meanings.

Every caller has to change. `readNames` must keep assigning names unless the script cannot be opened, so an EntryLost result still assigns. It must still record `CompanionUnreadable` only on the unreadable outcome. The fuzz harness should assert "not CannotOpen", and the benchmarks should compare against the Read values. In the tests, the K7 fixture's `read` helper can return `auto`, and the assertions should pin success as Read for the K7 reader.